The style, extra and water profile entry dialogs each derive straight from QDialog. Each one repeats the same plumbing: its own state reference, its own entry form, its own change guard in some cases, and on OK it saves the window position and closes. I want that common frame in one shared base so the dialogs can't drift apart and new entry dialogs are cheaper to write.

Right now StyleEntryDialog derives from QDialog. It holds its own ProgramState& state_ and EntryForm form_, and forward-declares ContextHelp, Prompts and ProgramState. It wires everything through SetUpEntryDialogFrame with its window slot. Its Accept() gathers the field texts, calls StoreStyleEntry, calls RememberWindowPos and then accept(). The extra and water dialogs do the same, and the water dialog also carries a ChangeGuard plus a hand-rolled quiet spin loop. I'll derive them from an EntryDialog base in entry_controls_dialog.h. The base takes state, owner and slot and owns state_, form_ and guard_. Each subclass keeps only its record, ui_ and its own extras, such as the colour-range floats here and help_ for the water calculators. Accept becomes Store, which only writes the record. The base then remembers the position and accepts.

I chose a base class over a shared helper. The helper was already there in SetUpEntryDialogFrame, yet the members and the close steps were still copied in every dialog. Because form_ is initialised in the base before ui_->setupUi runs, just as it already was in each dialog's initialiser list, the order in which EntryForm is built is unchanged. A test should check that OK still stores the record, saves the position to the right slot and returns accepted. Cancel should leave the record unchanged.